The QtTest classes carry a "Test" prefix (TestUnits, TestAppLock, TestStation, and so on), while their source files and moc outputs use a "tst_" prefix (tst_units.moc and the rest). QtTest reports each run under the class name, so the names in test output do not match the test files, and the naming differs between parts of the suite. I want every test class renamed to the "Tst" form of its file name so that reports, file names and class names line up across the suite. No test should change what it checks.

The units test defines one QObject class, TestUnits. It has a list of private slots: tables, unitTexts with its data function, convTor with its data function, convBadUnit, torConv, fround and frounds each with its data function, and specs. Each slot is defined out of line as TestUnits::something, and the file ends with QTEST_GUILESS_MAIN(TestUnits) and an include of tst_units.moc. QtTest takes the test case name it prints from the class's meta-object, so this file reports itself as TestUnits even though it is built and run as tst_units.

Nothing is broken at runtime. The problem is the mismatch. The suite names its files tst_*, and a reader or a report filter that looks for "tst_units" will not find "TestUnits" in the output. The same pattern holds across the suite: TestAppLock, TestStationStart, TestStation, TestStartupCheck, TestStrFmt, TestFwcheck, TestPeekConHandler, TestMbusServer, TestJournalFmt. So the rename has to cover all of them, not only this file. Renaming the files to match the classes would also remove the mismatch, but the tst_ prefix is what the moc includes and probably the build rules already rely on. Changing the class names is the smaller and local step.

In this file the work is mechanical. I change the class declaration to TstUnits, update every qualified member definition, and pass TstUnits to QTEST_GUILESS_MAIN. If one out-of-line definition keeps the old qualifier, the build fails because no class has that name, so the compiler will catch any I miss. The moc include keeps the same name, because moc output follows the source file, not the class. Moc does rerun because the class name inside Q_OBJECT changes. The slot bodies stay as they are. That includes the call written as ::frounds inside the frounds slot, which still needs the global qualifier to reach the free function and not the member.

QtTest pairs each data function with its slot by name, for example unitTexts_data with unitTexts, convTor_data with convTor and frounds_data with frounds. Those names do not change, so the pairing is unaffected. The row names and expected values in the data functions also stay as they are, so every comparison runs as before.

Some neighbouring test files are touched for a related reason. Several of them keep a private S() helper that turns a char literal into a QString. Most use QString::fromUtf8; the Modbus server test uses fromLatin1. Those files can pull in a shared header, core/textlit.h, instead. The Modbus test's logged strings look like plain ASCII, so switching it to the shared helper probably changes nothing, but that is worth a check. This units file has no such helper and uses QString::fromUtf8 directly for its Chinese unit texts, so it needs only the rename. I also want to search the build files and any CI scripts for the old class names, in case something filters results by test case name.

To verify, I build the whole test target and run each executable. The check I care about is that the run header and totals now name TstUnits, and that the same slots and data rows run and pass as before. No new assertion is needed, because the rename does not change behaviour. The evidence is that the whole suite still compiles and passes under the new names.